The setup dialog and its skin controls handle all their text as narrow ANSI strings. That covers the prompt, the completion lines, the link and selector labels, the message box texts and the folder picker. A folder path or label with characters outside the system code page gets mangled or fails to measure and draw correctly. Installing into plug-in folders with non-Latin names should just work. Text should be carried and drawn as UTF-16 throughout, so that paths and labels show and measure exactly as Windows stores them on any locale.

Today this file's helpers are built on the ANSI entry points. TextRect takes a const char* and measures it with GetTextExtentPoint32A and lstrlenA. The focus and activation code talks to the dialog with SendMessageA, PostMessageA and SendDlgItemMessageA. Other parts of the setup are moving their strings to wchar_t: kPromptText and kCompletionLines, the JAncor and JSelector constructors and their stored texts, the message texts, and the BROWSEINFOW picker request. Once they do, anything that hands those strings to TextRect no longer compiles against a char* signature. So TextRect must take const wchar_t* and use the W measuring calls. It keeps the same logic: it selects g_skin.normalFont and fills right and bottom from the extent only when the call succeeds.

The message calls carry no text. WM_QUERYUISTATE, WM_CHANGEUISTATE, CB_SHOWDROPDOWN and the private WM_SKINCOMMAND post pass only integers, so A versus W makes no difference to what they do. I still switch them to the W forms. If the dialog window is probably created as a Unicode window, mixing A calls invites a later text message going through the ANSI thunk by mistake. Keeping the file uniformly on W calls also makes a leftover A call easy to find. I don't flip the project to UNICODE and use the undecorated macros. The code is already explicit about A/W everywhere, and explicit W keeps the choice from depending on build settings.

There are edge cases in neighbouring code rather than here. The skin classes now copy with lstrcpynW and ARRAYSIZE instead of sizeof, since a byte count would overrun wchar_t buffers. Any remaining sizeof-based length in this file or its callers needs a look for the same reason. The caption concatenation L"" PRODUCT_NAME " setup" relies on adjacent-literal widening. Callers of TextRect, wherever they build their strings, must pass wide literals. I also still need to check the focus and list code further down for any remaining char buffers, such as combo box text read through CB_GETLBTEXT, that would now mismatch.

A test should check three things. A folder name with characters outside the active code page appears intact in the target list and in the failure message. TextRect returns a width matching the drawn text for such a string. Keyboard focus still shows after Tab and stays hidden before it, and activating the anchor, checkbox, list and buttons still posts the same command ids as before.